The chamber list file holds only the round time, the alarm thresholds and each chamber's address and name. It cannot say what the psychrometers need to compute humidity correctly: the plant's air pressure, and whether each chamber's wet bulb is ventilated. It also cannot say how hot the wood's core must stay, and for how long, for a heat treatment to count, or which of a chamber's two control thermometers sit in the core. The file should carry these settings. They should be validated as strictly as the existing values, and a list that keeps every default should still read in programs that know nothing of them.

Today the reader accepts only the top-level keys format, version, roundSeconds, alarms and chambers. Inside each chamber it accepts only address and name, and any other key is reported as unknown. The writer emits exactly those keys in a fixed order, and ChamberListProblems checks the round time, the alarm ranges and the chamber entries. A plant high above sea level, a kiln with an unventilated wet bulb, or a controller with only one core probe has no way to say so. The heat-treatment criterion also has nowhere to live.

I add a top-level airPressureHPa and a heatTreatment object with minCelsius and minutes. Each chamber gets a psychrometer key, either "ventilated" or "unventilated", and a coreProbes array naming "TempControl1", "TempControl2" or both. Because an older reader rejects unknown keys, the writer emits each of these only when it differs from its default. The defaults are 1013.25 hPa, 56.0 °C for 30 minutes, ventilated, and both probes. That way a list that uses none of them round-trips byte for byte through old and new programs. I keep the psychrometer and probe names in small tables: one table for each, pairing the enum value or the CoreProbes member pointer with its file key. Reading, writing and the problem texts then share a single spelling. keyString has to move above the new helpers that use it.

The pressure needs two decimals, but JsonTenths only handles one. Rather than writing a second near-copy, I generalize it into JsonScaled with a decimals argument, and TenthsNumberText into ScaledNumberText. ScaledNumberText has to zero-pad the fraction, so that 912.05 prints as 912.05 and not 912.5. TenthsNumberText stays as a thin wrapper so that existing callers are unchanged. The heat-treatment minutes go through JsonWholeNumber, the same way the other whole-number fields do.

Several edge cases need care. coreProbes must be a non-empty array of strings, each a known name and each given at most once. The order is free, so ["TempControl2","TempControl1"] reads the same as the other order. Anything else is refused with one message that lists the accepted choices. A psychrometer value that is not one of the two strings is refused the same way. The heatTreatment object gets the same unknown-key and repeated-key checks as alarms, and either of its members may be left out and keep its default. Because CoreProbes is two booleans, a list built in code could have neither set. ChamberListProblems must catch that, and must also range-check the pressure and both heat-treatment fields, since the writer trusts valid values. Whole numbers such as 950 for the pressure and 70 for minCelsius must read correctly, and so must defaults given outright, like minutes 30.0.

Beyond this file, the header needs the new constants and ranges, the Psychrometer enum, CoreProbes and HeatTreatment with defaulted equality, and the new fields on Chamber and ChamberList. ChamberListJson's comment needs to explain the write-only-when-different rule. Existing aggregate initializers of Chamber and ChamberList probably still compile because the new members come last, but they are worth a look.

Tests should pin down a few things. A list with every optional setting away from its default must write to an exact expected text and read back equal. Defaults given explicitly, and the probes in either order, must read as if they were left out. Partial heatTreatment objects must read with their missing member at its default. The pressure and heat-treatment edges must round-trip, with values just beyond them refused by both the reader and ChamberListProblems. Bad coreProbes inputs must be refused: empty, duplicated, unknown or non-string entries.